DemodLink::initialize tells its caller nothing today. If the chip ID cannot be read, the chip answers with the wrong ID, or the integrated demodulator/tuner initialisation fails, the method either returns early without saying so or only prints a debug message. The caller then goes on as if the link were usable and tunes a channel that was never brought up. Initialisation should report whether the demodulator was found and set up, so the caller can react.

Right now initialize is void. It writes slave X register 0x00 and reads the chip ID high and low bytes. On a failed read or a wrong ID it just returns, and a failed sony_integ_Initialize only produces a DbgPrint. From the outside, success and every one of those failures look the same. I'm changing the return type to bool. Each early exit returns false, and so does the sony_integ_Initialize failure branch. It keeps its debug message, then returns instead of falling through. Only the fully successful path prints the success message and returns true. I considered returning DemodResult, but the chip-ID mismatch isn't a bus error, so it has no natural result code. A plain bool with a header comment saying what false means is enough for the caller.

The declaration in the header has to change too, and callers of initialize need checking. Any caller that should refuse to use the channel on false probably needs updating, though I haven't audited them yet. Separately, sony_integ_Initialize now opens the repeater through integOpenTunerGate. That means a failed open, whose value byte the chip may still have taken, closes the gate again before the failure comes back here as false. For tests, initialize should return false when the ID mismatches or a register read fails, false when integ initialisation fails, and true on a healthy chip.